There is no way to send a module-specific request, such as an interrupt for the wave writer, to the open output instance through the decoder. Callers are stuck with the fixed set of output calls. Module names are also capped at 16 characters, so even the fallback "unknown … name" text gets cut off. Callers need both fixed.

The decoder exposes OutputOpen, OutputControl, OutputPause and OutputClose. Each one forwards to engine->outputModule with engine->output. Nothing passes an arbitrary message and parameter through to the module. I'll add a sibling function that forwards to the module's message hook. It reports InternalError for a null module or a null instance, like the other entry points do. The hook is probably optional for modules. So when a module has no hook, I return AUDIO_ERR_INVALID_PARAMETER rather than an internal error, since the caller asked for something that module doesn't support. The header needs the declaration and a comment naming an example message.

In QueryModule, the fallback copies text with strncpy limited to sizeof minus one. It relies on the zero-initialised array for the terminator. Both fallback strings are 19 characters, so with name at 17 bytes they get cut to 16. I'll widen name to 40 and use snprintf, which always terminates and doesn't depend on the default initialiser. Module code that fills name probably assumes 16 bytes and still needs a look. Tests should pin down that the full fallback text survives in both fields. They should also check that a message and its parameter reach the module, that a missing hook yields the invalid-parameter code, and that a null module or instance yields an internal error.